Stopping bots currently holds up the caller, and a bot killed from outside is started again in the very tick that notices it, while its helper or engine processes may still be running, with no wait between one failure and the next restart. Wanted: stops that are graceful and run in the background, so supervision keeps going. A failed bot should restart only after what was left of it has ended, with a configurable wait between attempts. The supervision tests must describe this behaviour. They must also stay fast and deterministic, so each test picks its own stop timeout and restart delay.

Today the test helper MakeManager prepares one setting, SupervisionInterval at 3600000, so the manager's timer ticks once and the tests drive supervision by calling SuperviseBots themselves. The tests assume that StopAll and SuperviseBots finish stopping before they return. In the stop-with-games test, idle.Running() is checked false and its state bsNone right after StopAll. The killed-bot test expects the bot to be in bsTryingStart, with RequiredStart already cleared, within the same tick that scheduled it. That matches the manager's present behaviour, where stops run on joined threads and block.

The manager is moving to background stops on a pool of job threads, with a restart back-off and a restart held until the old process tree is gone. So these assumptions no longer hold. After StopAll, a stop may still be in progress when the call returns. I need a way for a test to wait for every pending stop, and I put that wait after each StopAll, and after the SuperviseBots call that should stop the playing bot, before any check of Running or State. In the twenty-bots test, round 0 also has to wait for stops inside the timed section. Otherwise the under-10-seconds bound would only measure how long it takes to queue the stops. Round 1 still measures the manager's destruction, which waits for its own stop threads.

For the killed bot, the step that schedules the restart is no longer the step that starts it. After the schedule, I check that RequiredStart is still true. Then I call SuperviseBots repeatedly inside WaitUntil until the bot reaches bsStarted. This avoids guessing how many ticks the remains take to end. FailCount must still be exactly 1, which shows the restart was one attempt and not several.

Back-off and stop timeouts are now settings, so MakeManager takes a settings list. It defaults to StopTimeout "1000", probably milliseconds, and RestartDelay "0", and always appends the long SupervisionInterval. Making the values explicit, rather than relying on the manager's defaults, keeps these tests from waiting on a growing restart delay. It also stops a bot that ignores the interrupt from holding a test for long. A test that wants to exercise the back-off or a different timeout can pass its own list. The helper still appends SupervisionInterval in that case, so the manual-tick model holds either way.

These tests pin down several things. A stop with games in use leaves the playing bot running until it reports no games. After a later tick and a wait, it is stopped, with RequiredStop cleared and its state back to bsNone. The idle bot is stopped once the wait ends. A killed bot comes back exactly once. Twenty stubborn bots are stopped together within the bound. Process-tree cleanup, leftovers from a dead supervisor and the growing delay are covered by a separate new test file.